The GUI shell has no working Generate Avi command. The hook is left to a recording layer that never installs it, so desktop users can't record the animation to an AVI file even though headless mode is gaining a recording option. The GUI should offer recording too, and clean it up when the shell hooks are removed.

Today InstallShellHooks sets up the about and tip dialogs and the settings hooks for new, open and save, then runs InstallStartupSettingsSteps. It leaves only a comment saying Generate Avi is set by the recording layer. RemoveShellHooks clears the settings hooks but nothing for recording. Nothing on the GUI side ever installs the recording command. Meanwhile the headless path is getting --record, --standard, --codec and --quality, so the GUI would be the only mode that can't record. I'll put the recording UI in its own recording_window unit. The shell then only calls InstallRecordingCommand(frame) at install and RemoveRecordingCommand() at teardown. That keeps the encoder and dialog code out of the shell file and follows the pattern of the other dialogs.

The install and remove calls have to stay symmetric. Otherwise a stale hook could refer to a CMainFrame that is already gone after teardown. Calling RemoveRecordingCommand when nothing was installed is probably fine, but I still need to check that. A test should show that the Generate Avi hook is set after InstallShellHooks and cleared after RemoveShellHooks.